When a certificate's policy text, the first CPS qualifier that is a directory string in a 1.3.6.1.5.5.7.1 policy, contains a zero character, FindPolicyText still hands the text on. Everything after the zero is then silently dropped when the custom attribute lines are read, so a certificate can carry lines that are never checked. The whole lookup should fail in that case. A later policy or extension must not be used as a fallback, and the caller's text must stay unchanged.

Right now FindInPolicy reads each CPS qualifier as a CDirectoryString, copies GetText() into text and returns true, so FindPolicyText stops at the first decodable text. An embedded zero passes straight through. The line parser reads up to the first zero, so whatever comes after it is ignored. Subject names have the same gap, and the plan is that both read their text through a shared ReadTextValue that rejects values holding a zero character. Here I keep the CDirectoryString check only to decide whether a qualifier counts as a candidate. Its text then comes from ReadTextValue.

A bool cannot tell "no text here, keep looking" apart from "found a text but refused it". If I returned false on a refusal, FindPolicyText would carry on to later policies and extensions, and the text after the zero would still be skipped. So I use a three-state enum: notFound, found, refused. FindPolicyText continues only on notFound and otherwise returns whether the result was found. Probably ReadTextValue leaves text untouched when it fails, which keeps the "text unchanged" promise. I need to confirm that. The header comment needs a line for the zero case.

The test should put an IA5 text with an embedded zero first and a clean text in a second extension. It should then check that the call returns false and that text still reads "kept".